Building the timeline placement code with GCC 12 gives a wrong result or a diagnostic. The compiler takes the optional that records where an audio departure beyond the slack began as unset, even on paths where it has been set. The departure logic should build cleanly and behave the same on GCC 12 as on other compilers, so audio placement stays correct.

In Timeline::Place, a std::optional<int64_t> named departed holds the position where the audio first departed beyond the slack. When the difference is at least wait, the chunk is placed at once. When it is only beyond slack, departed is set to where if empty, and the chunk is placed once where minus *departed reaches wait. Otherwise, and after any placement, departed is reset. The logic is sound, but GCC 12 treats the optional as unset at the dereference, most likely through a maybe-uninitialized analysis. I don't want to suppress the warning with a pragma or restructure the loop. Instead I'll split the optional into a bool departed and an int64_t departedAt, with a comment giving the reason.

The meaning has to stay exactly the same. departedAt is set only on the transition from not departed to departed. departed becomes true on every beyond-slack step and false where reset() was called before. A test should pin down three things: a departure that lasts for wait samples gets placed, a return within the slack clears the start point, and a placement clears it too. The other call sites of departed probably need a look.